The accept-window tests build their runtime by hand. SetUp calls a list of install functions in a fixed order, and TearDown clears a second list of ports and hooks. Neither list follows what the real programs install. When the runtime grows a new piece, each fixture has to be fixed separately. Some tests also clear the record or field port themselves on their last line, so a failed assertion earlier in the test leaves the port set for the tests after it. I want these tests to start from the same runtime the programs use, to undo all of it reliably, and to report clearly why setup failed if it does.

Right now each test's SetUp calls ex_install, fnlib_install, script_install, programs_install, ui_install and cmd_register_runtime. TearDown undoes part of that with ui_reset, prog_set_chooser(nullptr), msgbox_set_port(nullptr), script_ports_reset, rt_ports_reset and cmd_set_window_level(nullptr). FileFieldItems ends with rec_set_port(nullptr), and StoreIntoTheRecordBuffer and FiledefBindsAFieldToTheRecord end with ex_set_field_port(nullptr). Those cleanups sit after ASSERTs, so an early failure skips them and leaves a port aimed at a test-local stub. That can break unrelated tests that run later in the same binary.

The cause is that the fixture assembles the runtime itself. The order and the teardown set are duplicated in every runtime test, and the ui, dict and report fixtures each carry their own slightly different list. The project now has an assembly step, asm_install, that takes an ordered set of layers, refuses a bad combination and can give the reason through asm_refusal. A matching asm_reset tears everything down. So I replace both hand lists with one layer array, kLayers, built the way the programs build theirs. For a screen that means core, expr, script, sql, ui and screens. I use ASSERT_EQ on the install result and stream asm_refusal() into the failure message, so a refused assembly explains itself and does not fail later in some confusing way.

I could keep the per-subsystem calls and just add the missing resets to TearDown. That still leaves each fixture drifting away from the programs, and it puts the knowledge of which port belongs to which layer into every test file. Describing the layers once, the way a program does, keeps the tests honest about what actually runs. script_done and vars_done stay where they are in TearDown, since they look like state outside the assembly. Whether asm_reset really clears the record and field ports that these tests set by hand still needs a check. If it does, the trailing rec_set_port and ex_set_field_port calls can go. FileFieldItems sets a record port even though kLayers has no dict or rec layer, so I need to confirm the reset covers that port regardless of which layers were installed.

One more thing changes alongside this. proc_load_text now hands back a Handle instead of an int index. The other test files switch their locals to Handle, so ScriptCommandsAcceptReadBounds needs `Handle idx` in place of `int idx = -1`, and it probably would not compile otherwise.

The tests should show three things. First, every AcceptTest sets up through the assembly without a refusal. Second, the existing accept, store and filedef expectations still hold on a runtime built the way the programs build it. Third, a test that installs a field or record port leaves nothing behind, so the results do not depend on test order.